Parts of the test and source tree do not match the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Includes are out of alphabetical order, and one header has a misaligned parameter continuation. Running the formatter on these files therefore produces noise, and real changes get mixed in with whitespace churn in review. The goal is for the harness tests and their neighbouring files to already be in the formatter's output form, with no change in behaviour.

The harness test file has drifted from the formatter's rules. The include block lists `<fstream>` before `<chrono>`. Several lines exceed the column limit: the `CheckEntry` construction in `entry`, the `run_suite` signature with its defaulted `checks` parameter, the `pair` vector in the concurrency test, the JUnit `find` assertions, and the `xml_escape` expectation. One-statement loops and conditionals put their body on the same line, for example the `getline` loop in `events`, the `by_name` fill loop, and the `NO_COLOR` skip. The `bad` table of option lists is packed by hand rather than laid out the way the formatter lays out braced lists.

This is not a logic problem. The files are laid out differently from what the formatter emits. The same pattern shows up elsewhere: the harness source has inline `return`s after `if` in `matches`, `parse_count`, `parse_shard` and the `InterruptWatch` members; the interrupt and time-limit tests have long lines; one parse test has a long assertion; and a header declares `make_directories` with its second parameter indented two columns too far. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over all of these files together.

I'm letting the formatter produce the layout rather than wrapping lines by hand. Hand edits would fix today's lines but would not match what the tool emits, and the next person to run it would undo them. The tool's choices look awkward in a few places. The `bad` table becomes column-aligned across two rows. The long `<failure message=...>` literal is wrapped by moving the whole argument onto its own lines instead of splitting the string. `EXPECT_NE` puts its streamed `<< xml` on a separate line. I'm accepting these as they come. Splitting the literal into concatenated pieces would be possible, but it makes the expected XML harder to read and compare.

The main behaviour question is whether reflowing lines can change anything observable. `entry` captures `std::source_location::current()`, and failure locations are reported from it. Moving code shifts line numbers, but the location assertion only checks that the text starts with "tests/varoro_veda/harness_test.cpp:" using `rfind(..., 0)`. The line number after the colon is never compared, so the test survives the shift. For the same reason, any golden output elsewhere that embeds line numbers from these files probably needs a look before I conclude nothing else moves. The reordered includes are standard headers with no ordering dependence. Putting statements on their own lines keeps them as unbraced single statements, so control flow is unchanged.

In the interrupt test, the nested JSON literal that writes the `suite.pid` marker and a long sleep becomes much deeper and easier to misread. I'll check that the bracket structure still produces the same `rules` array with one rule for "live list" carrying both the `write` and `sleep_ms` keys. The formatter only moves whitespace within that expression, so it should, but that expression is where a slip would be hardest to spot.

No new test is needed, since there is no new behaviour. What confirms the work is that the existing suites pass exactly as before, with the same statuses, events and JUnit output. Running the formatter again over the touched files should then report no further edits, which shows the tree is at a fixed point for the tool.